The three 3D matrix classes (linear, affine, projective) each carry their own copy of the same element-wise comparison loops, once for exact equality and once for tolerance-based equality. The copies differ only in how many elements they walk, nine or sixteen. This duplication invites drift: a fix or tweak to one comparison, for example how NaN or the tolerance bound is handled, can easily miss the others. The comparisons should live in one place and be shared, with behaviour unchanged for every class and every operator that uses them.

Right now GeLinearMatrix3, GeAffineMatrix3 and GeProjectiveMatrix3 each implement operator== and isEqual with an inline loop over their elem array. The linear matrix walks 9 elements and the other two walk 16. operator== returns false on the first index where !(a == b). isEqual returns false on the first index where !(GeScalar<T>::abs(difference) <= tolerance). operator!= and isEqualExact already forward to operator==, so those two loops are the whole of the comparison logic. It sits in six near-identical copies.

The trouble is not a wrong result today. Six copies have to stay in step by hand. The negated form of the tests is deliberate: a NaN element makes both checks fail, so a matrix holding NaN is never equal to anything, itself included. Someone "simplifying" one copy to > tolerance would quietly change that for one class only. I want one definition of each comparison, taking the two element pointers and a count. Each class then passes its own count.

I'll put two small function templates, allEqual and allWithin, in a GeMatrixDetail namespace. It goes just after the forward declarations and before the first class. They need to be noexcept and inline because this is a header, and their bodies keep the exact negated conditions. I considered two other options. A shared base class would change the layout promise: the linear matrix is documented as holding exactly nine elements and nothing else, and GeRotation3 derives from it. A CRTP mixin adds machinery out of proportion to two loops. I also considered templating on the count as a non-type parameter. The count as a plain int argument is enough, and the compiler can still unroll with a constant at every call site.

One thing to watch is deduction. The tolerance is a T while the pointers are const T*, so a caller passing a literal of another type could fail deduction. But every call site passes the member function's own T tolerance, so that holds. GeScalar<T> has to be declared before the helpers. It already is, since the classes below use it, but I should confirm it is visible above the insertion point and not just above the classes. The namespace should clearly read as internal. The class comments stay as they are.

Other comparison spots are probably worth a check. A rotation type or the vector classes may carry similar loops. Those are out of scope unless they match exactly, and I'll leave them alone for now.

Tests should pin the behaviour, not the structure. For each of the three classes: identical matrices compare equal. A change in only the last element makes them unequal, which catches a wrong count such as 9 used where 16 is needed. A NaN element makes == false and != true even against itself. isEqual accepts a difference exactly equal to the tolerance, since the bound is inclusive, and rejects one just above it. Running these for both float and double covers the template instantiations.